Lab exports often label the dissociation class column in ways the planner does not recognise: abbreviations such as "Diss. class" or "Kinetic class", other languages' words ("Klasse", "Classe", "Clase", the Japanese word), or a header that lists the classes in brackets, such as "Class (slow/mild/fast/wink)". When that happens, no column is read as the class and every row is quietly planned as the default class. Such headers should be read as the class column. When a table's header leaves a column unclaimed whose cells are all classes, the table description should point that column out.

Today `classWords` holds only "class", "dissociation" and "dissociation class". Matching drops case, blanks and underscores, so anything beyond those three spellings goes unmatched. There is a second obstacle in `columnNamedBy`. For a column without a unit, which here means the class, any header cell whose `writtenUnit` folds to something non-empty is refused with -1. That refusal is right for "Dissociation (1/s)", which holds rate constants. It is wrong for "Class (slow/mild/fast/wink)", where the brackets list the values rather than give a unit.

The word list is the easy half. I'll add the abbreviations "diss. class" and "diss class", "kinetic class", and the French, German, Spanish and Japanese words, and widen the array to 10. For the brackets I don't want to drop the unit refusal for the class altogether, because that would let "Dissociation (1/s)" claim the class column again. Instead I'll write a narrow test, `namesClasses`. The bracketed text passes if, once folded, it equals one of the class words. It also passes if, split on "/", ",", ";" or "|", every part folds to the caption of some entry in `dissociationClasses`. Anything else is still a unit and still refused.

A few edge cases follow from that. Folding removes blanks, so "slow, fast" becomes a clean list. A trailing or doubled separator yields an empty part, which matches no caption, so "Class (slow/)" stays refused. That is a conservative result, and I'm fine with it. The empty-string case never reaches the loop, because the caller already requires the folded unit to be non-empty. A single caption such as "(slow)" also counts as naming classes.

The other half is a class column whose header names nothing the planner knows. Such a column can only be recognised by its cells. In `describeTable` I'll build a `ClassCellScan` from the matched columns and `earlierResults`, but only when `options.columnOfCell` is empty. A column choice carries the user's word for every cell, so there is nothing to guess. While that scan is active I read records myself. Those records are not skipped by the decimal-comma scan, so I hand each one to the new `DecimalCommaScan::lookAt` as well. After the class scan stops, the existing `skip` loop carries on for the decimal commas. The class reading sits inside the same try block, so a quoting error keeps whatever was found so far, as before. The columns found go into `shape.unclaimed` through `addClassColumns`, again only without a column choice.

Other code has to move with this. The structure check does the same scan, and there is a new lookalike kind, "a class column", which the description words as "every cell is …" the classes. The plan summary gains a sentence saying when no column is read as the class. I still need to look at how `ClassCellScan` decides it is no longer `active()`, because reading records into cells costs more than skipping them.

Tests should pin down several things. "Klasse", "Diss. class" and "Class (slow/mild/fast/wink)" each name the class column, and "Class (slow, fast)" does too. "Dissociation (1/s)" and "Class (slow/)" are still refused. A table with an unknown header over a column of class captions lists that column as an unclaimed class column, but not when `columnOfCell` is given. Decimal-comma detection must come out the same whether or not the class scan read the leading records.